`Args::bind` takes a `required` count that it never uses; it discards it with a `(void)` cast. Meanwhile, the vectorcall constructor and `from_tuple` each carry their own copy of the loop that reports the first missing required argument. The parameter suggests a check that bind does not perform, and the two loops can drift apart. I'd like bind's signature to reflect what it actually does, and the missing-argument check to exist in one place. Both entry points must keep reporting missing arguments exactly as they do now, and only after keyword arguments have been bound.

Today `bind` stores the function name and the names, sizes `values_` to match the names, rejects too many positionals, and copies the positional pointers in. It also accepts `required` but ignores it. The real check happens afterwards in both callers, the vectorcall `Args` constructor and `Args::from_tuple`. Each one binds keywords first and then loops over the first `required` slots, calling `missing` on the first null. The check can't live in `bind`, because a required argument may be supplied by keyword, and keywords are bound later. That ordering is why the loop was duplicated, and it is also why the dead parameter misleads.

I'll drop `required` from `bind`. I'll move the loop into a private const member, `require_first(required)`, which both callers invoke after their keyword loop. Another option is to have `bind` also take the keyword source and do everything. But the two callers walk keywords differently: one uses a kwnames tuple indexed past `npos`, the other uses `PyDict_Next`. Folding them together would mean either a callback or two variants of `bind`. A small helper keeps each caller's keyword handling as it is and still leaves one place that decides what "missing" means.

The helper reads `values_[i]` for `i < required`. That assumes `required` never exceeds the number of names, which is the same assumption the current loops make. `missing` is `[[noreturn]]`, so only the first absent name is reported, as now. The header declaration of `bind` has to change to match, and the new member needs declaring beside it. `bind` is private, so probably no other callers exist, but I still need to check for them. Tests should cover three cases: a required argument given only by keyword is accepted through both the vectorcall and the tuple/dict paths; omitting it raises the same missing-argument error naming the first absent parameter; and optional trailing parameters stay unaffected.